The shell's headers and sources do not follow the project's formatting style. Access specifiers sit indented by one space, and members are indented by two spaces instead of four. Related files also mix brace placement and put short one-line bodies on separate lines. The shell code, its headers and the link end-to-end test should match the project's style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, NetworkDispatcher and WindowSinks use two-space member indentation with " public:" and " private:" offset by one space. The test fixtures elsewhere already use flush-left "public:"/"protected:" with four-space members. So the code base has two layouts, and the shell code is the odd one out. The dispatcher's source has the same two-space bodies. ShellContext and CMainWindow in the main window header match it. The link end-to-end test goes the other way: it puts function opening braces on their own line, and splits short single-statement loops and "if (...) continue;" over two lines. I am going to reformat all of these to one style: access specifiers at column zero, four-space indentation, attached opening braces, and short single statements kept on one line. Lines over the width limit, such as WindowSinks::PostModeRequest's definition, get wrapped.

This is purely whitespace. Every declaration, override, member and comment keeps its exact text, and the lambda in InstallLowerLayers keeps its body. The best check is probably the formatter in check mode plus a clean build. I also need to confirm that the existing tests, the link end-to-end test among them, pass unchanged. No new test is warranted, because no behaviour changes. The remaining risk is a reflow that alters a comment's meaning, so I'll review the comment blocks by eye.